Several tests check a helper's result with a bare emptiness check or a verify-with-message. This is wordier than needed, and some leave a failure that shows little of what went wrong. I'd like these checks made direct comparisons, so that a failure prints the actual value next to the expected one and the tests read more plainly.

In the archive-building tests, the result of pythonZip or runTool goes into a local called made. That string is then checked with QVERIFY2(made.isEmpty(), qPrintable(made)). In the large-archive test it is checked with QVERIFY(pythonZip(zip, script).isEmpty()). That second form hides the tool's error text when it fails. The first form needs a temporary that serves only to be printed. Comparing the call directly against QString() with QCOMPARE handles both cases. QCOMPARE prints the actual string on a mismatch, so the error output is kept and the local goes away.

The ternary that picks python or the external tool stays as it is, only wrapped in the comparison. An empty string still means success, so what the tests require does not change. Sibling test files probably use the same pattern and should be tidied the same way. One example is the traversal test, whose extracted flag can become a single QCOMPARE against !landed.isEmpty(). There is no new behaviour to pin down. The tests should simply pass exactly as before and give more readable failures.